Letters typed with a dead key or a compose key (for example é, ñ, ü) reach the typing box but are not counted as keystrokes. The meter undercounts and mis-scores typists who use such layouts. Every letter the typist actually produces should count just like an ordinary key press. The main window should also still open centred on the screen.

Form1::eventFilter watches for QEvent::KeyPress only. When a key press happens on Text1, it turns the event into a code with characterCode and passes it to Text1_KeyPress. Composed letters arrive differently. A dead key or compose sequence is resolved by the input method, and the finished letter comes to the line edit as a QInputMethodEvent carrying a commit string, not as a key press with text. So Text1_KeyPress never sees these letters, even though they land in the box. I will handle QEvent::InputMethod when the watched object is Text1: read commitString(), and if it is non-empty, pass its first character's unicode value to Text1_KeyPress. Each commit then counts as one key, the same as a plain letter. Pre-edit updates with an empty commit string are ignored, so a dead key on its own adds nothing. A commit of several characters still counts once. That seems right for one compose action, but it is worth a look.

A test should send a QInputMethodEvent with a commit string to Text1 and check that exactly one key is counted. It should also check that an event with only pre-edit text counts nothing. Separately, the hand-written screen-centring and the window icon move out of the constructor. Centring now goes through centreOnScreen, and the QScreen include is no longer needed here. I should confirm the icon is still set somewhere else.